When the print scheduler goes away and the operator opens a new print form afterwards, pressing Print gives a message that no longer names the printer. It falls back to "the chosen printer", even though an earlier form had learned the printer's name from the print system. The operator should always be told, by name, which printer cannot be reached, including in forms opened after the print system went down. A form that was never reached should still not offer the file.

Today each TfrmPrint keeps the printer name in a member, lastPrinter_. MakePreview fills it only when the preview has a device with a non-empty DeviceName and PrintersAvailable() is true. PrinterText uses it to say "the printer \"…\"", and PrintAfterAsking counts it as a sign that a printer was chosen. A form created after CUPS is killed never gets a live answer, so its lastPrinter_ stays empty. The message then says "the chosen printer", and the member also no longer helps mark a printer as chosen. The knowledge belongs to the program, not to one window, and it is lost when that window closes.

I'll move the name to a single function-local static in the implementation file, reached through a small accessor, LastPrinter(). MakePreview, PrinterText and the printerChosen check will use it, and the member goes away from the header. Persisting it through Settings is possible, but the name only needs to outlive one form within the same process, and writing it to disk would show stale printers across runs. The static is set only when the print system actually answered with a device, so an unreachable scheduler never overwrites a good name with an empty one.

The test should open and close one form while CUPS is up, then kill CUPS and open a fresh form. On Print, that form must ask exactly once. The question must contain both "The print system is not running" and "\"strandel\" cannot be reached". Since the confirm answer is "no", the file dialog must not be offered.